Icons written at 8 or 4 bits per pixel always use the fixed palettes. A picture made of a few flat colours that are not in those palettes therefore comes out visibly wrong in the low-depth entries, even though 16 or 256 colours would hold it exactly. Users want a choice to build the palette from the picture itself, optionally with dithering. The low-depth entries should then match the 32-bit entry wherever the picture's colours fit. The fixed palettes stay as they are for anyone who wants them.

Today the output choices tests only check that the PNG entries reproduce the bitmap entry's pixels. Nothing checks how well the paletted entries match the 32-bit one. The engine is probably gaining a palette setting in IconOutputSettings: a kind that is fixed or adaptive, and a dither that is none or Floyd–Steinberg. The dialog is also gaining two check boxes that stay greyed unless some depth below 32 is in play. So I want one test here that pins down the central promise at the engine level. When a picture's colours fit, an adaptive palette reproduces them exactly.

I'll build a 32×32 picture of five opaque colours in 8×8 tiles, chosen so none of them falls in the fixed palettes, plus a fully transparent top-left tile. Five colours fit even in 4 bits, with room left over. I'll ask for depths 32, 8 and 4, and decode every entry. The 32-bit entry is the reference. For each lower entry, transparency must agree at every pixel, so the mask isn't disturbed. Opaque pixels must match the reference exactly when the palette is adaptive. With the fixed palette I expect at least one to differ. I check that rather than equality so the test also proves the picture really does exercise the difference.

I'll loop over both dither kinds. Dithering must not add error when every colour is already in the palette, and that is the easiest thing to get wrong in Floyd–Steinberg, since rounding residue can spread into neighbours. The edge cases, such as one colour, fully transparent pictures, a single pixel and exactly 256 colours, are probably better covered in the bad-input suite, where the only thing to check is that a complete icon gets written.